The streaming benchmark's elements are all read again in every streaming pass, so the numbers say nothing about elements that report their own moves the way the server's objects and vehicles do. The benchmark should mirror the server: objects report their moves, and players, like the server's peds, are still read in every pass. It also no longer compiles, because the stream distances are no longer public fields.

The benchmark's CBenchElement overrides GetPosition and writes m_fStreamInDistance and m_fStreamOutDistance directly when it builds the distance-streamed objects in BM_StreamingPass. Those fields are being made private behind GetStreamInDistance, SetStreamInDistance, GetStreamOutDistance and SetStreamOutDistance. The setters probably also tell the manager that the element changed, so the benchmark has to call them. Writing the fields through some other path would skip that report and would no longer build anyway.

The new ReportsStreamingState virtual lets an element opt into being read again only after it calls OnStreamingStateChanged. To measure what the server will really see, I have the bench element answer true for every type except ELEMENT_PLAYER. That mirrors the server, where objects and vehicles report their moves and peds do not, and a comment says so. Anything in the benchmark that moves an object would then need to report the move, and I still need to check whether any timed loop moves objects. The correctness side is covered by the fuzz fixture's CReportingElement, so the benchmark only needs to keep running and stay representative.